Decoding a large JPEG photograph is slower than it needs to be. Much of the time goes into the kernel faulting in the fresh picture memory in small pages while the decoder writes it from top to bottom. Large pictures should be decoded noticeably faster, and the result must not change: the pixels must still match djpeg exactly. A copy of the picture that someone draws on must still leave the original untouched.

Right now the decoder's allocation callback makes every picture as a plain QImage of Format_RGB32 at the requested width and height. For a photograph of several megabytes, the kernel then maps that buffer one 4 KB page at a time as the rows are written, and that costs a noticeable share of the decode. I plan to give pictures at or above four 2 MB huge pages their own memory, aligned to 2 MB and rounded up to a whole number of huge pages, and to mark it with madvise MADV_HUGEPAGE. Qt then wraps that memory with std::free as its cleanup function. Smaller pictures keep the ordinary QImage constructor. If aligned_alloc fails, a null image comes back, so the existing "not enough memory" error still fires.

The existing tests use small corpus files, so they never reach the new path. The risk with an image that wraps external memory is that pixel data might be shared or modified in place wrongly. My understanding is that Qt detaches a buffer it does not own on write, but that still needs checking. The test should synthesise a picture of about 2600 × 1800 pixels, write it with Qt's JPEG plugin, and compare our decode with djpeg's PPM output. It should skip when the plugin or djpeg is missing. It also needs to check that the size matches and the picture is fully opaque. Finally, it should write a pixel in a copy and confirm the original still matches the reference.